The preset options dialog currently handles the background parameter by overwriting the global row definition `ParamDef[PN_BGPARAM]` while it is open and restoring it when it closes. Other code that depends on that global row sees the dialog's copy for as long as the dialog lives. The background row should be passed explicitly wherever it is needed, so editing one preset's copy never changes shared global state.

Today the dialog saves `ParamDef[PN_BGPARAM]` into `SavedBackgroundRow` and calls `followBackground()`, which repoints the global row at the copy's background. The destructor then puts the saved row back. This is fragile. Anything else that reads that global while the dialog is open, such as the engine, timeline sampling or tracking recomputation, gets the copy's row, and an early exit or a second dialog could leave the global wrong. I want the row carried as a value instead. `EditRules` gains a third field holding the background row, and the dialog's `rules()` fills it from `BgRow`. `RecomputeTracked`, `RecomputeDependents`, `LinkAdjacent`, `SetFromEasySelection`, `SampleTimeline`, `TimelineValueAt` and the sampler now take the row as an explicit first argument.

In this benchmark the only effect is that every aggregate `EditRules{false, 3}` becomes `EditRules{false, 3, {}}`, with an empty row. That keeps the largest-preset setup and the move/undo loop compiling with the default background. The same literal update is needed in the other tools and tests. Tests should confirm that timeline sampling and tracked recomputation with a default-constructed `BackgroundParamRow` produce the same results as before.